When a recording is kept or discarded, the naming and removal steps get a description of the file that carries only its device and inode. Everything else, including its type, is left unset. Those steps read the type, so they can misjudge the file. They should work from the file exactly as first examined.

Right now RecordFile keeps only m_dev and m_ino from the fstat in open(). keep() and discard() then build a local struct stat, fill in those two fields, and leave st_mode and every other field indeterminate. The result goes to ownfiles::PlaceOwnFile and ownfiles::RemoveOwnFile. RemoveOwnEntry picks AT_REMOVEDIR from st_mode, so it branches on garbage. The naming side probably reads the type too. I could zero the local struct and copy st_mode as well, but that only moves the problem to the next field someone reads.

Instead I'll store the whole fstat result as m_made, value-initialized so it is empty before open() succeeds. device() and inode() read from it and still return 0 until then. The header needs sys/stat.h. Separately, RemoveOwnEntry should take the directory flag from its fresh lstat ("now"), not from the caller's record. Tests should check that a swapped or moved file gets no index row and no second name, and that its content stays where the other user put it.